In the 2012 model 390 form, a text that only the additional data keep, such as the joint filing's name or a power of attorney's notary, accepts characters that the additional data's file cannot hold, such as "ω". The problem only appears when the return is confirmed, and then as a generic message. I want such a character refused in Spanish, with a message naming the box and the character. This should happen when the user leaves the box, which then returns to what it held before, and also when confirming with the focus still in the box, which must write nothing. Characters the file does hold, like "€", must still be kept.

Today a character the additional data's file cannot hold goes straight into the box and into the field behind it. The existing test types "ACME Ω" into qvDBEdit_RazonSocial2, tabs out, and finds the field holding exactly that. Only qvBotonConfirmarDeclaracionClick notices. It shows a ShowMessage that merely contains the character, and it stops before the saved return, its copy or the additional data's file is touched. The user learns of the problem late, possibly far from the box. The message does not say which box is at fault, and by then the bad text is already in the record.

I want the refusal where the text is typed. The form watches the text boxes whose texts the additional data keep through an eventFilter. On focus-in it remembers the box's text. On focus-out it checks the text, and if a character falls outside the file's code page it reports an ErrorModelo390 and puts the remembered text back. The confirmation keeps its own check as well, because the button can be pressed while the focus is still in the box, before any focus-out. Both paths should give the same message: the text of box X contains the character "ω", which the additional data's file "OtrosXML.ini" does not admit.

I considered a validator that simply rejects keystrokes. It would block the character silently and give no Spanish explanation, and the checks at confirmation would still be needed anyway. Keeping the check only at confirmation is the current behaviour and is what I want to improve. Restoring the text held on entry, rather than just deleting the bad character, is simpler and predictable. It also matches how the box's value was before the edit.

Naming the box needs a human caption, not an object name. Page 1 and page 7 lay their boxes out in grids or linear layouts under group boxes. So I take the placeholder text if there is one, otherwise the nearest label to the left on the same row, plus the title of the enclosing group. That gives forms like "Razón social" (Declaración conjunta) and "Notaría" (Firma), and it falls back to the object name when nothing is found. The checking itself should use a Windows-1252 test, so that "€" passes and is written as byte 0x80.

There are edge cases. Clicking confirm with the focus still in the box must produce exactly one message and no writes. Leaving the box afterwards then produces the second message and returns the box to its entry text, which for a freshly typed notary is empty. The data-aware edit probably posts its text to the field on exit, so the restore has to leave both the box and the field at the old value. I still need to check the ordering against TqvDBEdit. Text is only appended, so the earlier "ACME" typed and left cleanly must survive a later bad append.

The test should pin several points. A clean entry raises no dialog. A bad append raises exactly one dialog with the exact Spanish text, and the field and box stay "ACME". A confirmation with focus in the notary box shows its message, opens no browser, and leaves the three files byte-identical. Leaving that box then shows the message again and empties it. Finally, appending " €" raises nothing, confirming shows an "Aviso", and OtrosXML.ini holds RazonSocial2 as "ACME €". Its raw bytes should contain the 0x80 byte and a CRLF line end. The old test name about stopping before anything is written no longer describes this, so I rename it.